Case-blind ordering of file names lives only inside the folder-listing sort, so other code that needs names in case-insensitive order would have to copy it. I want that ordering reusable from the text helpers. Callers should be able to choose whether names equal apart from case keep their input order or are settled by exact bytes. The folder listing must keep its current deterministic order.

Today SortedFolderEntries builds an upper-cased key per entry with text::UpperAscii. It sorts an index vector with std::sort, comparing keys byte-wise and falling back to the raw Name when keys are equal. That trick works, but it is buried in one function. I'll move it into the text namespace as a function over a vector of string_views that returns the index order. That keeps it independent of FolderEntry, and callers can reorder whatever they hold. The ICompare helper next door would do, but calling it in every comparison redoes the case folding each time. Precomputed keys avoid that.

The folder sort can then hand its names over with tieByBytes set to true, so it keeps its behaviour. For the other mode, ties must keep input order. std::sort doesn't promise that, so I'll switch to std::stable_sort, which does not change the order tieByBytes gives. The header needs the declaration and <vector>, and <numeric> moves with std::iota. A test should use mixed-case duplicates such as "b.gob", "A.GOB", "B.GOB" and "a.gob", plus "_x". It should check both modes. With byte ties, upper case sorts before lower. "_x" sorts last because underscore comes after upper-case letters in byte order.